When a file is dropped, either on the window or on the Load Data button, the app first looks into it (for example the variables of a .mat file) before loading. A close of the window during that look is not handled the way a close during the load's reads is. It should be: the close asks about unsaved boundaries once, and if agreed it stops the drop, changes nothing, and lets the window close afterwards.

Today loadScan is the only place a load's busy state starts. It checks refusedWhileBusy, then builds a local StepHold named "Loading Data" that lasts for the reads and the preparation. dropFiles and on_loadData_dropEvent do their looking before they reach loadScan, through droppedFileKind and the drop assembly. That work runs outside any step, so a close during it is not tied to the load that follows. I want the drop roads to start the same busy state up front and hand it down through loadWindowDrop and load_droped_file into loadScan. The hold then covers both the look and the load as one step, and it ends when the load ends. One option is a second, separate hold around the look. I'm not taking it, because there would be a gap between the two holds where a close would slip through. Instead I'll factor the check-and-emplace into beginLoad and pass an optional StepHold by reference. loadScan uses the hold if it is set, otherwise it makes its own, and a scope guard resets it on exit. The old overloads keep their signatures by passing an empty hold.

There are a few edge cases. If beginLoad refuses in dropFiles, the event should be ignored. On the button, the group path shows a box to the user first, so I drop the hold before that box. Otherwise a modal box would sit under the busy state, and the load after it makes its own hold anyway. load_dropped_volume_files and load_dropped_seg_files just pass an empty hold. The close test should become parameterised by phase: read, preparation, a look after a drop on the window, and a look after a drop on the button, the two looks using a .mat file. For each phase it should pin that the question is asked once, that agreeing leaves the shown data unchanged and the window closed, and that declining lets the load go on with the window still open.